Saving a parameter file writes straight over the existing file. If the write fails partway, the user is left with a truncated or corrupt parameter file where a good one used to be. A failed save should leave the previous file intact. The same holds for the other places the tools write whole files.

Today SaveParameterFile serializes the parameter data and hands it to WriteFileBytes from params/FileBytes.h, targeting ParameterFileFolder joined with ParameterFileName. That helper writes the destination in place, so a failure partway through can probably destroy the old contents. Only afterwards does CantOpenName get reported with the file stem. The same pattern shows up elsewhere. The timing code truncates with std::ofstream, the ROM dump uses OutputFile with Replace, and TimingFile has its own read and write helpers. I'd rather route all of them through one shared common/FileAccess module with ReadWholeFile and WriteWholeFileAtomically, which writes to a temporary file and then replaces the target. That beats patching each call site separately.

Here the change is just the include and the call. The failure message and the false return stay as they are. I still need to check that the new function's result converts to bool the way the call sites use it. Tests should confirm three things. A successful save produces exactly the bytes. A failed write, such as a missing folder, still emits CantOpenName. An existing file survives a failed save unchanged.